The elevation launch test for the client mixes two kinds of case in one table. The table covers the admin and session variants of starting a program, and one row also covers an install that did not find the program at all. That row needs an extra field that every other row leaves at its default, and a conditional in the loop that picks an empty directory. The loop also has to work out whether the "Starting executable" line is expected. The not-found case should be checked by itself, in plain terms, while coverage stays the same. That keeps the table about elevation only and easier to read.

Today, StartsThroughTheVariantsOfItsElevation runs a table of rows holding admin, hasSession, name, started and the expected log line. It also has a defaulted `found` flag that only the final row sets to false. For that row the loop passes an empty string rather than mDir to startExecutable. It then folds `row.found` into the count of "Starting executable [" lines and expects "Missing executable: 'KorvDesktop.exe'". So one odd case changes the call and the expected count for every row, and a reader has to track a field that is true almost everywhere.

I want to drop the field. Every row then calls startExecutable with mDir and the same argument list, and the expected count of "Starting executable [" lines depends only on whether the name is KorvDesktop.exe. The empty-directory case moves after the loop as two plain checks. startExecutable("", "KorvDesktop.exe", {}, true) returns false, and exactly one line contains "Missing executable: 'KorvDesktop.exe'". It needs no arguments: they played no part in that row's expectations.

One edge case is the logger state. Each loop pass clears or resets what it needs before checking, and mStarted.reset() comes before the row's admin and session are set. After the loop, the log still holds the last row's output. That row is the missing KorvLaunchHelper.exe case, whose message names the full path under mFolder, not the bare 'KorvDesktop.exe'. So the count of one should still hold. I will check that the loop clears the logger so earlier rows do not leak into the final check. Also, the old row set admin and hasSession to true. The trailing call inherits whatever the last row left in mElevation and mSession, which is also true and true, so the conditions match.

The comment above the test should still say that an empty directory, meaning the program was not found in the install, yields no start. I will fold that into the existing sentence instead of keeping it on a struct field. No production code changes. The test should pin that an empty directory fails without a "Starting executable" line for it, and that the elevation rows keep their exact counts.